When a grid search runs out of matches, the find dialog always says "no record matching [text] found", even after earlier presses of the same search have found hits. The message should say there are no more matches, so the member knows the last hit has been passed rather than thinking nothing matches.

Today, when LocateText fails in TDBGridEhFindDlg::Find, the dialog shows one fixed information box saying no record matches the text. It then puts focus back on cbText and returns. That wording is correct for a fresh search. It is misleading once the same search has already stepped through hits, because the miss then only means the cursor has gone past the last match. The dialog already keeps IsFirstTry_. I expect that flag tells a fresh search apart from a repeated one, but I still need to check where it is set and reset. I will use it to pick between the existing text and a "no more matching records" text, and keep the same caption, OK button and information icon.

The test should press Ctrl+F on a value that has a hit. It should check that the hit shows no box and that the record stays put. Then it should press again with the same text past the last hit and assert a third box with the "no more" wording.